The audio panel does not hold up when its column is narrow or the text is enlarged. Button and chip labels get clipped. The chip row and the "Listen to voice / Stop sample / Refresh voices" row force the panel wider instead of wrapping onto a second line. A long voiceover file name in the voice card stretches the card or overflows it, because the name has no spaces to wrap at.

Wanted: these controls should fit the space they are given, rows should wrap, and the file name should stay on one line and be cut where it runs out of room. This matters so the panel stays usable at any width.

Today the panel's `button` helper and the Record / AI Voice / Music segments build plain `QPushButton`s. A plain push button reports a size hint from its full label, and nothing makes it cope when the column is narrower than that. `chipRow` lays chips out in a `QHBoxLayout` with a trailing stretch. The three voice buttons sit in another `QHBoxLayout` with a stretch. A horizontal box never wraps, so its minimum width is the sum of its children. That sum becomes the panel's minimum width and pushes the whole side column wider. The voice card title is a `textLabel` with the Title role, and it gets the file name through `setText`. A file name is one long unbreakable word, so word wrap cannot help and the label asks for its full width.

The project is gathering these fitting helpers in one place, `app/ui/fitting.h`. It has a `FittingButton`, a `FittingToolButton`, a `FlowLayout` that used to live with the editor widgets, and a `OneLineLabel` that used to live with the brand widgets. The editor header and the collapsible card headers are moving to the same tools. I want the audio panel on the same pieces rather than growing its own local fixes.

For the buttons, I only need to swap `new QPushButton` for `new FittingButton` in `button` and for the segments. Call sites keep their `QPushButton*` typing, so the member fields and the `connect` calls stay as they are. The segments live inside a spacing-0 `QHBoxLayout`. I leave that layout alone, because they read as one control and should shrink together rather than wrap.

For the rows, `chipRow` gets a `FlowLayout(8, row)` in place of the box. The `addStretch` call goes away, since a flow layout has no stretch and simply packs items left to right. The voice buttons are now added through a `QLayout` directly and not through a nested layout. So they need a host widget: a `QWidget` under `aiBox_` that owns the `FlowLayout`. The three buttons are parented to that widget, and the widget is added to `l` with `addWidget`. Parenting the buttons to the host and not to `aiBox_` is only tidiness, since adding them to the flow layout reparents them to the host anyway. One thing to check is whether the enclosing layout honours the flow layout's `heightForWidth`, so that a wrapped second line actually gets its height and is not drawn over the next widget.

For the title, I construct `voiceTitle_` as a `OneLineLabel` and set the Title role with `look::setRole`. The member type has to change to `OneLineLabel*` in the header. In `refresh` the text must go through `setFullText`. A bare `setText` would bypass the stored full string, so the next resize would elide back to a stale name. `OneLineLabel` puts the full name in the tooltip and the accessible name when it cuts, so nothing is lost. I add a short comment saying why this label is cut rather than wrapped. `voiceLine_` stays a wrapping caption, because it has spaces.

A test should do four things. First, build the panel, set a voice name much longer than the card, and check that the label's text ends in an ellipsis while the tooltip holds the full name. Second, check that the shown text is the full name when it fits. Third, shrink the AI box below the three buttons' combined hint and check that the panel's minimum width stays bounded and a button moves to a second line. Fourth, for the chip row at a narrow width, check that all chips are still visible and that the exclusive button group still holds.